Slice pictures are drawn half a pixel off from where the point readout, region statistics and reference lines put each pixel. The picture's first pixel corner sits on the image position, not its centre. The picture should be centred on true pixel positions, and the test viewer should aim at the picture's real middle.

The image nodes are about to place the centre of texel (0, 0) on the record matrix's origin, because that origin is the centre of pixel (0, 0). Today the quad's corner lands there. After the fix, pixel (i, j) is centred on M·(i·sx, j·sy, 0), and the picture reaches half a pixel past the outer pixel centres on each side. GLDisplayTest::viewSlice still aims the camera at M·(columns·spacingX/2, rows·spacingY/2, 0). That was the picture's middle when the corner sat at the origin. Now it is half a pixel off in both directions, so the test view would be shifted.

The middle of the picture is now the middle of the pixel centres, which is (columns − 1)·spacingX/2 and (rows − 1)·spacingY/2, mapped through the matrix. I keep the camera at centre minus c2 times 1000, looking at the centre with −c1 as up. Only the centre point moves. A one-pixel slice gives a centre at the origin, which is still correct. A test should check that a fitted picture reaches the window's top and bottom rows with no row or column cut off.